When the disk fills while archive lines are appended to a day file, part of a line can stay at the end of the file. The next line then starts in the middle of a broken one. A failed append should leave the file exactly as it was, so the day files still read cleanly.

Today `appendLines` builds the CP1251 bytes with CR LF endings itself, opens the file in append mode, writes, flushes and closes, and reports `file.errorString()` on any failure. A short write or a failed flush leaves whatever bytes got through at the end of the file. So a full disk leaves a truncated line, and the next append continues right after it. The text-file helper `AppendTextLine` had the same logic for a single line. I'd rather fix the truncation once than keep two copies.

So I'm generalising the helper into `AppendTextLines`. It opens the file unbuffered so the single write really is one call. It notes the size first and resizes back to that size when the write comes up short. Then `appendLines` becomes a thin wrapper around it, and I can drop the `QFile` include. One cost: the helper returns only a bool, so the detailed OS error text is gone. I'll pass a fixed Russian reason to `fileError`, which matches the other messages. A test should append to a file of known content, force a failed write, and check that the file's size and bytes are unchanged.